Before saving, both the GUI "Spara" button and the command-line save run two separate checks: configurations without a name, and values the store will not accept. Each caller has to chain the checks in the same order itself. I want one pre-save refusal that both callers share, so the order and the messages cannot drift apart.

At the moment the header exposes four functions: FirstUnnamedConfig with UnnamedConfigMessage, and FirstUnstorableValue (returning an UnstorableValue of index and field) with UnstorableValueMessage. The ctl Save function calls them in sequence, and so does the form through RefuseUnnamedConfig and RefuseUnstorableConfig, joined by || in btnSparaClick. The fact that unnamed configurations are checked first exists only by convention in each caller, and the GUI also has to translate each result type into a field to focus. I'll put this into one function, RefusalBeforeSave, returning a ConfigRefusal that carries index, field and message. An unnamed configuration reports ConfigField::Name, so the form can use its existing fields array for both cases and collapse to a single RefuseConfigsBeforeSave. The message texts stay word for word.

Tests should pin down a few things. When one list has both a missing name and an unstorable value, the missing-name refusal wins. Within one configuration, fields are checked in kFields order. Index and field match the slot at fault. The messages are the same as before. A list that is fully valid yields nullopt.